In the debug menu, the step value for the battle map picker is named `kBattle`. That reads like a game state or an actual battle, not a menu screen. It sits beside `kMainMenu`, `kUnitSelect` and `kEventMap`, and checks such as "step is battle and page 0" are easy to misread as checks for a running battle. The enumerator should say plainly that it is the battle map selection menu. Its value, 9, and all menu behaviour must stay exactly as they are. This is part of a wider pass that makes ambiguous names more descriptive.

The `DebugStep` enum drives `RunDebugMenu`. Step 9 is the screen where `MapPages` runs over `kBattlePages` with primary 27. `MainWait` enters it after clearing `pathB`, `advFirst` and `advSecond` for every party member. Inside `MapPages`, the step is compared against this value twice. The first check zeroes `gState.chapter` and `gState.section` on page 0. The second, on a pick, sets `destinationScene` to 11 for page 0, line 3 and sets `debugParty`. Because the enumerator is named `kBattle`, both checks look like they test whether a battle is in progress, when they really mean the battle map menu is showing.

I'm renaming the enumerator to `kBattleMenu` and keeping its value at 9. `kBattlePages` keeps its name, since it already describes a table of battle pages. Adding a separate constant or a helper such as an "is battle menu" function would be more than this needs. Any code that stores or compares the raw numeric step keeps working, because the number does not change. I still need to search the project for other uses of `kBattle` in case anything outside the debug menu refers to it. I also need to make sure no other enum in scope already defines `kBattleMenu`, or the new name will collide. The same naming pass renames the portrait helpers: `Free`, `Hide` and `ThirtyFps` become `FreeSprite`, `HideSprite` and `PortraitsAtThirtyFps`. Those are separate edits.

Behaviour must not change at all. A test should check that debug menu option 2 from the main menu still lands on step 9 and shows the battle page list. Page 0 should still reset chapter and section. Picking line 3 on page 0 should still set `destinationScene` to 11.